The test suites drive the main window by reaching straight into its generated `ui` member, for example `form->ui.TitleMemo`, `form->ui.TypeOfDeckRadioGroup` and `form->ui.SaveImageAsItem`. That ties every test to how the window happens to hold its designer parts, and it keeps those parts exposed only for the tests' sake.

I want the tests to reach each control, menu command and tab page by the name it has in the window. The window's insides can then be reorganised or kept private without rewriting the tests. What the tests check must not change at all.

Today this fixture reaches the window's parts through `form->ui`. In `SetUp` it writes `Title` into `TitleMemo` and `Copies` into `CopiesUpDown`. `print` sets the layout on `TypeOfDeckRadioGroup`. `expectUsable` reads the same two controls back. The fault-folder tests loop over `SaveImageAsItem` and `SaveAsJpgItem` and trigger each one. The design-form tests, the long-session memory test and the print-layout tests do the same with many other controls, so the coupling runs through the whole suite.

The root need is that tests depend on the layout of the generated UI struct and on it being reachable from outside `TForm1`. Every control the designer creates already carries an object name, and the test code uses that same name today as a member. A lookup by name and type reaches the same object without touching `ui`.

One option is to add an accessor on `TForm1` for each control the tests touch. That would put dozens of test-only methods into the production class. Another is to make the fixtures friends, but that still binds them to the `ui` member.

I prefer one small support helper, included from `support/WindowControls.h` in each test file. It is a template taking the wanted type and the object name and returning a typed pointer, so call sites read almost like before. It should fail loudly when nothing matches, because a silent null would only surface later as a crash far from the typo.

There are edge cases to keep in mind:
- `QAction` is not a widget, so the search must run over QObject children and not only widgets.
- `FilesMenu` is reached through `menuAction()`, so menus must be findable too.
- `UpDown` and `RadioGroup` are the project's own classes. The typed lookup probably relies on them declaring `Q_OBJECT`, which still needs a look.
- Names must be spelled exactly as in the window, including the odd `AddressSeperatorRadioGroup`.
- If two children ever shared a name, the first match would win silently. Failing on duplicates may be worth it.
- In the long-session test, repeated lookups inside each round must not hold onto anything, or they would skew the resident-memory figures that test measures.

Everywhere else the change is mechanical. Each test file gets the new include and swaps its `ui.` accesses for named lookups, keeping the same calls: `setChoice`, `setPosition`, `setPlainText`, `trigger`, `click`, `setCurrentWidget`, `selectPage`. Where a test compares pages, such as `PageControl1->currentWidget()` against `TextTabSheet`, both sides must come through the lookup so pointer equality still holds. Once nothing in the tests touches `ui`, it is probably possible to hide it in `TForm1`. I would check for any remaining uses before doing that.

As for verification, the existing tests are the main check: every assertion should pass unchanged, because the same objects are driven. For example, the disk-full and read-only save errors, the final BMP matching `back`, and the copies and title surviving a failure should all behave as before. I would also want a small check on the helper itself. It should find a widget, an action and a custom control by name, and it should fail clearly on an unknown name or wrong type instead of returning null.